The approximate φb calculator for beams under uniform bending only works to GB50017-2003 appendix B.5. Users checking to GB50017-2017 need the same calculation under appendix C.0.5. That edition writes the formulas with εk, and its refusal messages should cite its own clauses. The edition should be selectable in the dialog and, as edition=2017, on the approx-phib command line, and the choice should be remembered for the next dialog. For the same inputs, the numeric results should match between editions. Reports and refusals under 2017 should carry no 2003 or B.x references. Unknown editions such as 2001 should be rejected as a usage error.

Today ComputeApproxPhiB produces the B.5 report only. It covers the doubly symmetric I with typed λy, the welded singly symmetric I computed from l1 and the section, and the three T-section forms. It refuses when λy exceeds 120·sqrt(235/fy), and it refuses the T with a web plate when b/t is too large. A GB50017-2017 user gets 2003 clause numbers and 2003 wording. That is the whole gap: the arithmetic is the same, and only the notation and clause citations differ.

So I want an edition field on ApproxPhiBInput, set to kSteel2017 by the caller, like the cantilever calculator is getting. I don't want a separate 2017 calculator. The formulas are identical algebraically: 235/fy becomes εk², and λy·sqrt(fy/235) becomes λy/εk. A parallel function would duplicate all the section handling. Branching only on the text keeps φb bit-for-bit equal across editions. The dialog test relies on that, since it expects 0.905 both ways for λy = 70.3 in Q345.

The 2017 report needs its own heading, "根据GB50017-2017附录C.0.5，均匀弯曲的受弯构件", and the limit line "λy≤120*εk=120*sqrt(235/345)=99.04". The formula lines become C.0.5-1 through C.0.5-5 with εk written in. C.0.5-1 shows 44000*235/345 inside parentheses, and the T forms show λy/sqrt(235/fy). The closing note cites C.0.1-7 instead of the B.1 clause. The refusals must change too. The slenderness refusal reads "大于120*εk=…，不能按附录C.0.5近似计算φb", while 2003 keeps "120*sqrt(235/fy)…附录B.5". The T stem refusal compares b/t against 18·εk, which is 13.97 for Q390, and names C.0.5-5. A guard worth pinning is that no "B." appears anywhere in a 2017 report.

For tests I'll hand-work cases. The Q345 doubly symmetric case gives εk² = 0.681159 and φb = 0.905. The welded singly symmetric 2003 section at l1 = 5 m gives λy = 84.14 and φb = 0.898. At 6 m, λy = 100.97 exceeds 99.04, which exercises both editions' refusal wording side by side. The Q390 T forms at λy = 60 give 0.869 and 0.830, and Q235 C.0.5-5 at λy = 80 gives 0.960 with the b/t line. For each T case I'll check that the formula line runs directly into the note, and that phiB is within 5e-5 of the value.

Beyond the core function, the runner has to accept edition=2017 and keep rejecting anything else. Edition=2001 should return kExitUsage. Its output must equal the report with Unix line endings and a trailing newline. The dialog needs an edition list with the entries GB50017-2003 and GB50017-2017, defaulting to 2003. Computing after picking 2017 should give the same report the runner prints. A refusal there should leave the previous report in place, as it already does for 2003. The choice should persist, so the next CApproxPhiBDlg opens on 2017. How that persistence is wired in the dialog code still needs a look.

Edge cases: T forms under 2017 take fy from a grade, so the εk shown must come from the same fy that drives the check. The typed-λy path under 2017 must not show the l1/iy line. Rounding in the shown limit (99.04) must match the comparison's precision only in display. The comparison itself should stay on the unrounded value as before.